The transport band's groove area has only shuffle and delay boxes, so there is no way to see or set humanize and loosen hits around the grid. Add a humanize box beside them that shows "off" or the current amounts and opens the humanize settings when clicked. This lets beats sound less mechanical while playing back the same way every time.

Today the header for TransportBand declares only Panel32 (shuffle) and Panel30 (delay) as value boxes in the groove panel, plus Panel38 for the hidden low-pass group. The teal strip holding them, Panel15 with its PaintBox7, is sized by SideWidth, 145, which leaves room for just two 52-wide boxes at x 14 and 78. A third box needs a new member, humanBox. It goes at x 142 and is 70 wide, because text like "8ms 10%" does not fit in 52. The strip therefore widens to 220, and the constant is renamed GrooveWidth to say what it measures. The low-pass group keeps the same width as the strip.

humanBox gets the same click handling as the other boxes through the event filter. It also gets an accessible name, a tooltip and a stylesheet entry by object name. The class comment changes to mention humanize. A test should pin down HumanizeBoxText: "off" when both amounts are zero, and the amount format otherwise.